The start-up benchmark does not compare like with like. The program's start-up and today's start-up are timed in a process that already shows the start-up window and waits for Continue. The baseline ("Start-up, renumbered bank") runs in a bare process. Key derivation is known to run slower in a process that has not reached that state, so the baseline figure is skewed. Every kind of start-up should be timed from the same process state, and the report text should say so.

At present, programStartUp sets the program folder, launches, settles and requires that the FrmSplash window is visible before it measures. rawStartUp, by contrast, gets a bank file path and opens it straight away in a fresh child. It has shown no window, so its figure includes whatever makes a bare process slower at key derivation. The fix is for each child to reach the same point first. I'll pull the launch-and-wait steps into one helper, waitingForContinue, which both start-ups call. The raw child will then get the bank folder, not the file, and take the path from app::bankPath(). This means runStartUp passes bank.folder for every kind. I'm not adding a warm-up in the raw child, because that would only approximate the program's state, while showing the real window gives the same state exactly.

The bench file's prose has to match this. The baseline figure's description should say the process has shown the start-up window as the program's has when Continue is clicked. The start-up summary should say every run waits at the start-up window, that the program is timed from the Continue click to the first paint, and that the baseline is timed over its own work. The check worth pinning down is that each raw child now requires the splash to be visible before it measures.